The HID writer's mailbox builds each output report by hand, duplicating the report format that the shared report builder already owns. The two copies can drift apart: the report id, the size limit, or the zero padding could change in one place and not the other. I want the queued report produced by the same code as every other output report, built straight into its ring slot with no extra copy. Oversized messages should still be refused, and a reused slot must never leak bytes from an earlier message. The reader loop's comment about what a message allocates is also wrong and should be made accurate.

Today `HidWorkerMailbox::post` rejects a message longer than `kHidMaxOutputMessage` before it takes the lock. Under the lock it zero-fills the slot's report, sets `kHidOutputReportId`, and copies the bytes in after it. `hidOutputReport` does the same work independently and returns a fresh `std::optional<HidReport>`. Calling that from `post` would remove the duplication, but it builds a temporary and then copies it into the slot while the mutex is held. Instead I'll add `writeHidOutputReport(message, report)`, which writes over a caller's report and returns false without touching it when the message doesn't fit. `hidOutputReport` then wraps it, and `post` writes directly into `_writes[(_first + _count) % size]`. Ring slots are reused, so the new function must zero everything after the copied bytes, not just set the id and copy. The size check now runs under the lock, after the stop and room checks. That is harmless: a refusal returns before `_count` moves, so the slot stays free.

The test should write a short message over a report that held a longer one and compare it with a fresh `hidOutputReport` of the short one. It should then try a 65-byte message and check that the report is unchanged. I'll also rewrite the reader-loop comment. It claims a message costs one allocation, but the shared record, its bytes, long text and the word list allocate too.